The FAT scan shows deleted files only by their 8.3 names, with a '?' standing in for the lost first character. Their long-name pieces often survive next to them. Users want those long names shown, along with the first character wherever the checksum proves it. Folders should also show their long names.

Today this header exposes only the long-name assembler, LongNameCollector. The piece layout is private to its implementation: the count of 13 units per piece and the byte offsets of those units sit in an anonymous namespace, and collect reads the units inline with a LeReader. To rebuild deleted long names I need a second reader of the same pieces. Deleted pieces have their sequence byte overwritten, so they can only be matched by checksum against the short entry after them. I don't want to copy the offset table into that new code. So I'm moving the unit count into the header and adding a function that returns a piece's 13 raw units in name order, terminators included.

Callers must handle 0x0000 as the end of the name and 0xFFFF as padding. The helper just returns them as stored, and the comment says so. collect then loops over the returned units and stops at either terminator, as it does now, so its behaviour doesn't change. Tests should confirm that live long names still assemble as before. They should also check that the new deleted-name path yields names whose proven first byte makes the short name's checksum match the byte at offset 13 of the slot just before it.